When a library file is opened while another program holds its lock, or while the disk is full, the extras the open adds beyond the schema (the change counters, the indexes, the refused files' table) are refused. The program logs a warning and carries on without them until the next start. Without the counters, counts and known files are read again after every write, for the rest of the run. These parts should be made later, once whatever blocked them has passed. The attempts should not block, should back off while they keep failing, and should stop when the program shuts down.

Today `ReadChangeCounts` only tries the counters while `_changeCounters` is true. It reads them on the version handle, and if that fails on the first attempt it calls `RemakeChangeCounters`. So the remake only repairs counters that existed and then moved, for example when another program dropped a trigger. If `KeepChangeCounters` failed during `PostInitializationProcessing`, `_changeCounters` stays false and nothing ever tries again. The same open also gives up for good on the indexes and the refused files' table after one warning. This is the cause: a passing refusal at open time is treated as permanent.

`RemakeChangeCounters` already holds the right machinery for a retried upkeep write. It builds a `DatabaseWriteRetry` of kind Upkeep on a clock-only `EngineTiming` that follows the database's clock. It refuses to act once `MustShutdown()` is set. It skips attempts while `now - _countersRemakeFailedAt` is below `RetryInSeconds()`. It opens its own connection with `sqlite3_busy_timeout` set to 0, so it never waits for another program's lock. Rather than copy all of that for each part the open makes, I want to pull it into one helper that works on a small per-part record. The record holds the part's log name, what the program does meanwhile, its retry, and its `failedAt`. I will call the helper `MakeKeptPart` and the record `KeptPart`. The counters become one such part, and the indexes, refused files and stored tracks can each have their own. I could instead keep one shared retry for all parts, but then one part's failures would push back the others, and the log could not say which part is missing. One record per part avoids both.

The helper takes an optional handle. When the open's own handle is given, the make runs on it as it stands. Otherwise the helper borrows a connection and sets its busy timeout to zero. That lets `RemakeChangeCounters(DatabaseHandle* handle = nullptr)` serve both the open and the later upkeep. The clock-only timing becomes shared: it is created only if `_upkeepTiming` is still null, because more than one part now needs a retry. Inside the counters' make I keep the same steps as now. A failing `KeepChangeCounters` notes its return code with `DatabaseFaultWatch`; otherwise `PRAGMA schema_version` is read on the version handle. Only on success do `_countersSchema` and `_countersEpoch` move.

In `ReadChangeCounts` the loop must no longer be gated on `_changeCounters`. Reading is attempted only when the counters are known to exist. When the read fails or the counters are absent, the first attempt goes to the remake. If the remake succeeds, `_changeCounters` becomes true, and the second pass reads on the freshly made counters. The loop still ends after two passes. If the remake is refused, or is inside its wait, the loop breaks and the data version answers, as it does now.

There are edge cases. A `failedAt` of 0 means "no refusal since it was made", so a failure at clock value 0 is stored as 1. A clock that has gone backwards (`now < failedAt`) does not hold the attempt back. After shutdown the helper returns false before it builds any connection. Elsewhere, the open now has to stop giving up on these parts for good, and some upkeep entry point needs to retry the indexes, refused files and stored tracks. The header has to drop `_countersRemakeFailedAt` and `_countersRetry` in favour of the part record.

A test should open a file while another connection holds a write lock, and check that the counters are not kept. It should then release the lock, advance the database clock past the retry's wait, and call `ReadChangeCounts`. That should make the counters, raise the epoch, and return counted values. Before the wait is over, the same call should make no attempt. Once shutdown is flagged, none should be made at all.